Several source files each carry their own private copy of small helpers: little-endian integer readers for TDS packets, ASCII case folding and comparison, and blank trimming. The copies drift apart in signature and detail. The byte-reading code in this file should use one shared implementation, like the other files moving onto common text helpers, so fixes land in one place.

This file defines a file-local le32 that takes a const vector of bytes and an offset and assembles four bytes, least significant first. Its one use here is in skipAllHeaders, which reads the ALL_HEADERS total length at offset 0. It does this only after checking that the payload holds at least 4 bytes, and it then rejects totals below 4 or above the payload size. The LOGIN7 parser has near-identical le16 and le32, written over a span instead of a vector. So the duplication is real, and the signatures already differ. I am dropping the local copy and calling text::readLe32 from the shared LittleEndian header. I am not keeping a thin local wrapper, because that would just be duplication again.

The shared reader has to accept a vector here and a span in the LOGIN7 code. It probably takes a span of const bytes, so that both convert to it implicitly. That needs a check. Bounds checking stays with the callers, as it does now. A unit test for the shared helper should pin byte order and high-bit bytes, for example 0xFF in the top byte yielding a value above 0x7FFFFFFF. The existing skipAllHeaders cases should keep passing: a total below 4, a total above the payload size, and an exact fit.